The binary config format (HEAD, CEFX and INST chunks) is parsed twice: once by the player when it loads instruments and channel effects, and once by the decoder that turns chunks into descriptions for text output. Each has its own copy of the INST header layout, the generator and effect record layouts, and the channel-effect header. They can drift apart quietly, so a file could load one way in the player and print another way. I want one definition of these layouts that both readers use, with the player's loading behaviour unchanged.

Right now the player keeps its own tag constants for HEAD, CEFX and INST. It has a private InstHeader struct and a readInstHeader that first checks that at least kInstHeaderSize (102) bytes remain, then reads the fields field by field. readGenerators, readEffects and readChannelEffects each read their record fields inline. The decoder repeats the same work: decodeInstHeader fills a ChunkDesc and returns the first-record offset and the two counts through out-parameters, and decodeCefx and decodeInst read generator and effect records with their own readParams helper. The offsets, skips and field order are written out twice, and only the player's header reader checks the length.

I will move the layouts into one shared set of readers that both files include. The INST header reader fills a ChunkDesc directly. That type is already the decoder's description, and it has the fields configureInstrument needs: polyphony, flags, sustains, bend and wheel depth, LFO settings, sequence fields, steps, portamento, plus index and channel. The record offset and the generator and effect counts are layout data rather than instrument data, so a small RecordLayout carries them back. I considered keeping the player's InstHeader and converting it into ChunkDesc in the decoder. That would still leave two structs describing the same bytes, so configureInstrument will take a ChunkDesc and readInstrument will read header.index where it used to read header.requested. There will be three record readers: one for generators, one for INST effects with their six values, and one for CEFX effects, which carry no values. Each fills the existing GeneratorDesc or EffectDesc, and each returns false when a record does not fit.

Slot clamping stays in the player. The shared readers return the raw slot, because the decoder has to report what the file says. So clampSlot moves to the call sites in readGenerators, readEffects and readChannelEffects. Parameters now arrive as an owned vector instead of a pointer into the chunk. The player passes data() and the size to setParameters, and the "size != 0" test becomes !params.empty(). Generator parameters are still read, so the reader stays positioned at the next record, but the player ignores them. I'll note that in a comment.

There are some edge cases to keep in mind. The player relied on the up-front 102-byte length check to reject a short INST header, so I need to confirm the shared header reader does the same or at least reports failure through r.ok(). The old InstHeader defaulted channel to -1 and seqLength to -1. On a successful read every field is overwritten, but ChunkDesc's defaults still need a look. readChannelEffects used to bail out on !r.ok() after reading the header, and now depends on readCefxHeader's return value. The decoder ignores the return values of these readers, as it did before, and keeps checking r.ok() in its loop conditions.

Beyond the two readers themselves, the decoder has to drop decodeInstHeader and readParams. parseConfig has to switch to the shared tag constants. The player still reads the INST name before the header and keeps h as the base for layout.first. The rule that a record which does not fit ends the chunk, while the instrument keeps what it has read, stays as it is.

Tests should feed the same INST and CEFX bytes to both the player and the decoder and check that they agree on every header field, count, slot, value and parameter block. They should also check that a truncated INST header loads no instrument, that a truncated record leaves earlier records in place, that out-of-range slots are clamped in the player but reported unchanged by the decoder, and that empty parameter blocks do not call setParameters.